The toolbar tests spend much of their effort restating the toolbar's static button table: every button's x position, its 28-by-28 geometry, its bitmaps, grey-bitmap flag and two tooltip strings. Any cosmetic edit to the table breaks them, yet they check no behaviour the table does not already state. The toolbar screenshot also has a whole test to itself that only repeats a state sync. The toolbar tests should cover behaviour only (latching from each window, commands sent by handled buttons) and still produce the toolbar screenshot, in line with the trimming under way in the sidebar, menu and status bar tests.

Today `ThirtyButtonsInARowEachWithItsBitmaps` walks `kButtons`. It checks that the x positions rise, that each button's geometry is `QRect(entry.x, 2, 28, 28)`, that bitmaps are non-empty and that `HasGreyBitmap` matches the entry. It collects ids in a `std::set` to prove there are 30 distinct ones, and it pins the tooltips of 514 and 506. Most of this compares the widget with the very table it was built from, so it checks data, not behaviour. The same pattern is being dropped from the sidebar tests. There the behaviour tests stay, and the menu test keeps a smaller check of the menu bar folded into the reachability test. I am removing this test and the `<set>` include it alone needed.

The `Screenshot` test sets `spectrumPlot` and `signalGenerator` on the fake frame, syncs, greys button 204 and saves a picture. I could keep it as a separate test, but it exists only to give a picture, and `SyncLatchesEachButtonFromItsOwnWindow` already drives the bar through several latch states. So I will put the greying of 204 and the `SaveScreenshot(bar, "toolbar")` call at the end of that test. One consequence: the picture now shows whatever latch state the sync test leaves the bar in, not the specific spectrum-plot and signal-generator setup. That is acceptable for a visual record, but I should look at the image once to make sure it still shows latched and greyed buttons. I am also dropping the `EXPECT_FALSE(...empty())` on the returned path. The screenshot stays a by-product and is no longer an assertion.

What must stay pinned is behaviour. Each button latches from its own window, including the sequence that ends with 201 and 505 unlatched. Handled buttons send exactly the expected `frame.commands` list, and `FrameCommand::SignalGenerator` keeps its value of 57811. Greying 204 after the latch checks must not disturb those expectations, because it comes last.